Two places hold the same loop for writing every byte to a file descriptor. It retries on EINTR and waits out a non-blocking output. One lives inside the harness output code and the other in the report tool. They have to be kept in step by hand. I want one shared version that both use, so a fix to write handling lands in both places at once.

Today the anonymous-namespace writeall in the harness output code writes to the fixed outfd. It retries on EINTR and polls for POLLOUT on EAGAIN or EWOULDBLOCK. It calls writeerror on any other failure, and that ends the process. The report tool's writeall(int fd, string_view) repeats the same loop but returns the errno instead, and it pulls in poll.h just for that. The only real difference between them is what happens on failure. So I'll lift the loop out of the namespace as writefully(fd, data, size). It takes a const void* and returns 0 or the errno, which is the report tool's contract and lets each caller decide what to do. The local writeall keeps its exit-on-error behaviour by passing a non-zero result to writeerror.

On the report side, writeall becomes a thin wrapper around harness::writefully. It needs the harness output header, and it no longer needs poll.h. The header has to declare writefully in namespace harness, which I still need to check. A test should pin down that a short or interrupted write still delivers every byte, that a non-blocking pipe gets fully drained, and that a failure such as a closed pipe returns the errno, not exiting.